The LED matrix simulation model reports what the panel shows as its own host-side image type. The rest of the display code and its tests work with the shared `view::Picture`. The model's `image()`, its reported-frame bookkeeping and the frame callback should use `view::Picture` directly. That way a reported frame can be compared with or handed to view code without converting it.

Today `LedMatrixModel::image()` builds a `PanelImage` by hand. It sets `width`, `height` and `channels = 3`, resizes `pixels` to the duty count, then fills each byte from the duty cycle using a 0.35 gamma. `reported_` holds the last such image, `ensure()` resets it, and `report()` compares against it so it can drop a repeated picture. I will switch all of these to `view::Picture`. Constructing it as `view::Picture(kWidth, kHeight)` should size the `rgb` buffer for three channels. I need to check that its size equals `duties().size()`, because the loop writes `rgb[i]` without resizing. Its default construction in `ensure()` and its `operator==` in `report()` also need to be correct.

The header has to include `panel/panel_frame.h` in place of `panel_image.h`. `PanelFrameCallback` probably needs to take a `view::Picture` too. Callers may hold the old type and still need a look. The front-display test should collect `view::Picture` values. It should assert that the same picture is reported only once and that the second report equals `image()`. Its width check becomes a signed `72`, which matches Picture's integer width.